When a new page of members is appended to the Discover list, every cell in the grid is redrawn, including the members already on screen and unchanged. This causes visible flicker and wasted work. Only cells whose member changed or is new should be redrawn. Earlier cells should keep what they show.

Today `DiscoverTab::redraw()` has a fast path for an existing grid with a non-empty shown list. In that path it calls `setCount(shown->size() + 1)` and then `reload()`, so each cell is rebuilt, even when the page only added members at the end. The tab has no record of what it last drew, so it cannot tell which cells still hold the right member.

I'll keep a `QStringList` of the member ids in drawn order in the header. A helper refills it after both the fast path and the full rebuild. In the fast path I count how many leading ids still match, then call `m_grid->replaceFrom(kept + 1, shown->size() + 1)`. The +1 probably accounts for the country chat tile ahead of the members. `replaceFrom` is a grid method whose behaviour still needs checking.

Comparing prefixes, rather than diffing the whole list, keeps things simple. Any reorder just redraws from the first change. An empty drawn list means everything is redrawn.

Tests should cover three cases. Appending a page leaves the earlier cells untouched. A change in the middle redraws from that position onward. A list that gets shorter still ends with the right count.